Every board flow (write, read, backup, restore, trim open/close/set/offset) begins with the same two separate steps. First it asks whether the link is busy and refuses if so. Then it marks the link as in use for the rest of the flow. Nothing ties the two steps together, so a new flow can forget the check or mark the link without it.

The check and the mark should become one step that cannot be split, so every flow is refused consistently while the link is busy. The link should also supply a standard "disconnected" status text.

Today BoardLink has a FlowScope helper that bumps m_flowDepth in its constructor and drops it in its destructor. Each caller first calls RefuseWhileBusy() (BoardFlows calls its own RefuseWhileBusy) and then builds a FlowScope. The guard holds a reference and can always be built, so the refusal lives purely in caller discipline.

I'll replace FlowScope with a Flow object that only BoardLink can make, through a [[nodiscard]] beginFlow(). beginFlow runs RefuseWhileBusy(), which shows BusyText. It builds the Flow with a null link when busy, so only an accepted flow increments m_flowDepth. Flow converts explicitly to bool, so callers write `auto flow = link.beginFlow(); if (!flow) return ...;`.

Although beginFlow returns Flow by value, C++17 guarantees the copy is elided, so Flow needs no move constructor for that; I still give it one. That constructor nulls the source so the depth is decremented once. Move assignment and copying stay deleted, and I store a pointer rather than a reference so the null state is possible. I prefer this to keeping two calls behind a comment, because the only way to get a guard is now through the check.

Every FlowScope user must switch. That covers Write and Read in BoardFlows, Backup and Restore in BackupFlows, and Open, Close, SetPosition and EnterOffset in TrimFlows. Any other place still using FlowScope needs a look.

I'm also adding a static DisconnectedText(label), which reads "<label> was disconnected", for the failure text once the port is gone.

Tests should pin down three things:
- A refused flow leaves busy() unchanged.
- An accepted flow raises the depth and restores it on return.
- Moving a Flow does not double-decrement.